Frame pacing keeps its on/off flag, refresh rate and next deadline in one hidden file-level global. That state cannot be owned by the per-run reader object the rest of the engine is moving to, and tests cannot give each run its own fresh copy. Pacing state should belong to whoever owns the engine.

Right now this file holds a file-local `Pacing` struct and a single `pacing` instance in the anonymous namespace. `EnableFramePacing(bool)` fills it with the display's rate when on (0 when off) and `Now()` as the starting deadline. `WaitForNextFrame()` reads and advances it, and it returns at once when pacing is off. Because the state is static, a second engine start in the same process, as in the tests' `Restart`, quietly shares the previous run's deadline. It also breaks the pattern the other engine code is adopting, where `PanelEngine`, `BackBuffer` and similar now live on a `Reader` that is passed in.

I'll move the struct into the header as a public type and have both functions take it by reference. I'm keeping the fields and the logic unchanged rather than building a class. The pure helpers `NextFrameDeadline` and `FramePeriod` stay free of state. Callers need to pass the pacing object, probably a member of `Reader`, and that still needs a look. A test should confirm that two separate pacing objects don't affect each other, and that a zero-initialised one with pacing off returns immediately.